The record-command tests lift a filter with a hand-written helper that copies BackupDataList back into DataList and clears UsingFilter. This may not match what the application does when a filter is removed. The "after the filter" checks should exercise the real unfilter code instead of a copy of it.

The test helper header has ApplyFilter, which builds a filtered state by hand. It copies DataList into BackupDataList, keeps only the rows `pass` accepts, and sets UsingFilter. Next to it sits UndoFilter, which assigns BackupDataList back to DataList, clears the backup and resets UsingFilter. The test EveryCommandUnderAFilterThenWithout calls rectest::UndoFilter after each command. So the step that most needs testing, restoring the full list after commands have renumbered or removed rows under a filter, runs through test-only code. The application's own routine for this is never used.

I will delete the helper and have the test call the application's UndoFilter from app/filter.h. I write it as ::UndoFilter so it cannot be mistaken for a rectest name. That also needs the include in the test file. I keep ApplyFilter as a hand-built setup and reword its comment to say it leaves the lists the way the real ApplyFilter does. That claim should be checked against the real one. Once this is in, Mismatch "after it" and the Names comparison test the real restore path, views included.